The windows' saves always write through the platform's own file system, so a test cannot make a save fail partway. It also cannot show that a failed save leaves the target whole and leaves no temporary file behind. The window's services should let the caller pick where saves write.

WindowServices now bundles the program files, the start folder, volumes, dialogs, the opener, the folder source, a named folder, the settings file, and the hook that ends the program while a save cannot stop. Nothing in it says which file system a save writes through. So StartSave's text-list check, and the writers that FullWindow::Save and LiteWindow::LiteSave call, always reach the native one. I am adding a const platform::FileSystem pointer next to settings_file. Null means the platform's own, which keeps current callers unchanged. The forward declaration goes into the existing platform namespace block, and I am labelling its closing brace as I go.

A pointer fits better than a reference or a required member. Aggregate initialisation with a default keeps every existing WindowServices brace list compiling. The pointer then goes into SaveRequest and ListWriterOptions, with the same null meaning at each step. StartSave falls back to NativeFileSystem when it is null. Tests should drive a save of each file type over an existing file through a failing file system. They should then check that the old bytes remain and that no temporary file is left beside it.